The fwswapd update-manager fuzzer can never reach code that depends on time passing. Its clock always returns the same fixed timestamp, so the wait before a button-triggered update and the daily update check never come due, and those paths get no coverage. The harness should let the fuzz input move time forward. Each input must still start from the same point in time so runs stay reproducible. The harness should also run under the shared digest wrapper, the way the other service fuzzers are being reworked to do.

Right now runOne builds the update manager with setClock returning a constant 1700000000. Nothing the fuzz input does can change that value. Any logic in the manager that compares the current time against a deadline, such as the button update's wait and the daily check, sees time stand still. Those branches are dead to the fuzzer. The op selector draws from 0 to 15. Op 14 runs the loop work and the final else toggles client.failPublish.

The shared support code already has a fuzz clock, and the CAN service and cfghubd harnesses are switching to it. So I'll follow the same pattern here instead of inventing a local counter. A FuzzClock is allocated once in LLVMFuzzerInitialize and held in a global, then restarted at the top of runOne so every input begins at the same time. I keep the 1700000000 base and add g_clock->now() divided by 1000. That way the manager still sees plausible epoch seconds, and advancing the clock moves it forward in whole seconds. The division assumes now() counts milliseconds; I should confirm that against the FuzzClock header. The lambda reads the global rather than capturing anything, so it is fine for the manager to keep it past the call.

I widen the op range to 0–16. The old catch-all else, which toggled failPublish, becomes an explicit op 15, and the new final else calls g_clock->advance(in). That way op 15 still means failPublish, and only the new top value adds time. The advance draws its step from the provider itself. The harness needs the fuzz_clock.h include. LLVMFuzzerTestOneInput gets wrapped in oxfuzz::Digest::instance().run, matching the sibling harnesses. I should check that the digest wrapper is reachable through the headers this file already includes.

For testing, I want to confirm two things. First, that an input alternating advance ops with loop work actually reaches the daily check and the delayed button update. Second, that restart really resets time between inputs, so replaying one crash input gives the same clock values each time.